The worked-steps checker cannot handle a solution that names a polynomial as a function, for example "P(x) = x² − 4 とおく", then tries P(2) = 4 − 4 = 0 and factors P(x) = (x − 2)(x + 2). Such steps should be accepted when they are correct. A wrong trial value or a wrong factorization should be reported with the usual "= does not hold" message. This matters because function notation is the normal way to write out the factor theorem.

The data rows for this checker already cover factoring through steps such as "factor.trial", kIdentity and kAnswer. A step with free names gets "cannot evaluate", as the "free names" row shows. A name applied to a bracketed argument, P(x), is written as Name("P") followed by a Group. The evaluator probably reads that as the product P·x, with P unbound, so a correct function-style solution is likely rejected or cannot be evaluated. The fix is to treat a "factor.define" step of the form P(x) = expression as a definition of P, not as an equation to check. Later, P(a) substitutes a for x in that expression. A kIdentity step whose left side is P(x) must then hold for every x, not just for one value of x. I prefer substituting the definition over making P a plain unknown, because an unknown cannot tell a wrong trial from a right one.

I will pin this down with one builder that takes a trial value and a second factor. The correct case, P(2) with factor x + 2, must give no messages. For P(3) = 4 − 4 = 0, the first "=" fails, because P(3) is 5. The message must quote the whole chain: "= does not hold: P(3) = 4 - 4 = 0". For (x − 2)(x + 3), the message must read "= does not hold: P(x) = (x - 2)(x + 3)". This shows that the identity is compared against the definition of P, and that P(x) is printed in function form.